The plot view still runs the old range pass, which stretches each axis from its own min to max. The full view should instead place all values in one common value scale. Then the largest value (event n+2d) sits on the top face at twice the axis extent, and compared takes share that scale. The start-up test has to check that placement.

Right now the start-up test in the PlotView test file expects the last of the 20 panel points to have centre.x of 4.0, which is what the range pass produces. Each axis is mapped on its own from min to max. The comparison test did the same through ComputeRanges followed by ScaleGraph, and it checked minX and maxX. Once the full view goes through ScaleFullView, which runs ComputeCommonScale, KeepEventRange and ScaleGraph, one value scale covers everything. So the useful assertion is no longer an x coordinate. It is that the largest value, event n+2d, lands on the top face at 2 * kAxisExtent in y.

I will include plot/PlotScaling.h so kAxisExtent can be used by name rather than a hard-coded number. That way the test keeps holding if the extent changes. The frame still needs 20 spheres, and the axis name, label font and title font checks stay as they are. PlotView's start-up path probably has to call the new full-view scaling instead of the range pass, and that still needs a look. The test should pin down that the top value sits exactly on the top face. Beyond that it should stay loose, because the common scale adds padding around the low end.